The calls that check a shared file against the import limits pass an empty name and three bare 64-bit counts in a fixed order: files so far, this file's size, running total. These are easy to swap without any compiler error. Each value should be labelled at the call site, and callers should be able to leave out what does not apply.

Today copySharedFile checks the limits once before opening the source, passing "" for the name, count + 1 for files, 0 for the file's size and total. copyWithinLimits checks again after each chunk the copier moves, passing size and size + total. All three numbers are std::int64_t, so swapping fileSize and total would compile and quietly check the wrong limit. The empty string only fills a name slot these calls have no use for. I want ShareImportRules::check to take one aggregate so callers name each field with designated initializers. Anything left out, such as the name here and the size in the first check, then falls back to the aggregate's default.

For that to keep today's behaviour, the defaults have to match what is passed now. The name must default to empty and fileSize to 0, so the first check still sees a zero-size file. Every other caller of check needs a look and moving to the new form. A test should show that a field left out behaves exactly as the old explicit empty name and zero did, and that each limit still fails on the field it names.